When the library is opened only for reading, saving the configuration dialog fails. The login settings are written back even when the user did not change them, and the store's read-only refusal comes out as a generic "an error occurs" message. The save should go through when the login settings are unchanged. When the user does change the login in a read-only library, the message should say that the library cannot be changed, and the file must stay untouched. Also, when the chosen database file exists but is unusable, the refusal should say why that file was rejected.

Today `SaveLogin` always calls `store.updateLogin(tempAdd, ...)` with the login flag turned into "1" or "0". It does this even when the stored owner row already holds exactly those values. In a library opened with `OpenMode::ReadOnly`, that write is refused, and the refusal becomes `ConfigRefusal::LoginFailed`, which `refusalMessage` maps to `Msg_ErrorOccurs`. So a user who only touched other settings gets a vague failure that has nothing to do with what they did. The fix has two parts. Skip a write that changes nothing. When a real change is refused for being read-only, say so.

For the first part, I compute `tempShow` before the call and compare it with the stored row's `tempShow` and `tempAdd`. I compare the optional `tempAdd` through `value_or(QString())`. If `stored` is absent, we still write, because there is nothing to compare against. I could instead try to detect the read-only mode up front and refuse everything. That would block the harmless save the user needs, so comparing against the stored row is the better choice. One limit is worth noting: the password is hashed earlier with a fresh salt, so a re-entered password yields a different `tempAdd`. That is a real change, and it still goes to the store.

For the second part, I add `ConfigRefusal::LibraryReadOnly` with its own string, `Str::Msg_LibraryReadOnly`, and route it to `ConfigField::None` in `refusalFocus`, since no form field is at fault. It is chosen when `updated.kind()` is `StartupStoreError::ReadOnly`. I carry over the store's error text and code, as the `LoginFailed` path already does. The enum, the string table and the language files need the new entries. Any other switch over `ConfigRefusal` elsewhere still needs a look.

In `WriteInfoToIni`, the tester now returns a `store::DataBaseTestResult` rather than a bare kind, so I compare `tested.kind` against `DataBase_Own`. When the path names an existing file, I attach `unusableLibraryText(dataBase, tested)` as the detail, from the library notices header. When the path is not a file, the detail stays empty, because a missing file says nothing about a library found wanting. This mirrors how the config check now reports a library only when the file exists.

A test should open a store over a library in read-only mode whose login is already "0" with no password. Saving with the login not required must succeed. Saving with a login and a password must come back as `LibraryReadOnly` and map to `Msg_LibraryReadOnly`. After the library is closed, the file's bytes must equal what they were before.